The crop-tool benchmark compares every command to one plain copy of the picture, but that copy is timed back to back with the data still in cache. Each command, by contrast, runs after a window repaint that has pushed the picture out of cache, so the ratios flatter the baseline. The gray cases also always leave the colour master shared with the benchmark's own bitmap, which is not the usual state after "Siyah Beyaz", a crop or a turn. Single timings are noisy too. I want repeated runs, the baseline measured both ways, gray measured both shared and unshared, and a ratio summary.

Right now BM_DuzKopya copies the colour bitmap in a tight loop. After the first round the source and the destination are both in the processor's cache. BM_Uygula does something different before each command: it calls hazirla, which puts the picture back, enters crop mode and repaints the window, and only then times the command. The repaint touches a lot of memory, so the command starts with the picture out of cache. Measured against a warm copy, the commands look more costly than they really are. I want BM_DuzKopya to take an argument. With 0 it keeps the back-to-back loop. With 1 it lets go of the previous round's copy and runs the same hazirla(false, 0) with timing paused, then times one copy. Letting go of the copy first matters because a command's result is also freed before the next preparation, so the allocator sees the same pattern.

The gray setup has a problem of its own. hazirla assigns s.resimrenkli = renkli, so the slot's colour master shares its data with the bitmap Ortam keeps. In the app, after "Siyah Beyaz", a crop or a turn, the slot probably holds the only reference. A gray erase that writes into the master, or checks whether it is shared, would then pay for a detach in the benchmark that it usually would not pay in the app. The erase code is being reworked at the same time (bolgeSil is split up and there is a gray erase path), so I want both states measured. hazirla gets an ortak flag. When it is off and the picture is gray, the slot gets a deep copy of the image with the same key colour carried over through setSeffafRenk. When it is on, the sharing stays as it is now. BM_Uygula gets a fifth argument to pass it through. The shared variant is only needed for the gray erases.

Timing also needs care. The paused preparation takes a few milliseconds per round. Google Benchmark decides how many iterations to run from the timed portion only, so a sub-millisecond command with a paused repaint could run for a very long wall-clock time. I fix the count with Iterations(100) and Repetitions(TEKRAR = 9) and use the median. The median is less affected than the mean by the odd slow round caused by the system or by allocation.

For the case list, ArgsProduct covers crop and erase, square and round, colour and gray, all without the repaint. On top of that come the two shared gray erases and the repaint cases that existed before, plus a gray round erase with the repaint. BM_CerceveAdimi gets the same fixed iterations and repetitions so its medians are comparable.

To get the ratios, I subclass ConsoleReporter. It collects the aggregate runs named "median" under function_name plus "/" plus args, and keeps the normal console output. After the run, the medians for BM_Uygula entries are printed against both baselines. If a baseline is missing, for example when a filter excludes it, the lookup returns -1 and the ratio prints as 0 rather than dividing by a bogus value. The name printed skips the "BM_Uygula/" prefix. main passes this reporter to RunSpecifiedBenchmarks.

Checks: the existing SkipWithError for "not in crop mode" still guards each command. I should confirm that the arg names in the collected keys match "hazir:0" and "hazir:1" exactly, otherwise the summary silently shows zeros. The correctness of the reworked erase belongs to the new pixel-for-pixel tests against a plain erase, not to this benchmark.